When a house member leaves with his band, a follower who was lent to the leaver by the head goes back to his own master in the house. A man lent to that follower is then stranded with him. That man should go back to his own lender and leave with him if the lender is in the band. Today this happens only when the walk meets the lender first. If it meets the follower first, the man is left behind. The outcome should not depend on walk order.

In Follow, when a follower is himself lent, he is moved back to his master's residence with MoveResidence. His visited flag is also cleared so he can leave with his master if the walk reaches that master later. Then Follow returns. Nothing is done about the men whose superior is that follower. A man lent to him by someone in the band stays in the house under the follower, though he should follow his lender. When the lender is met first this probably resolves already. When the borrower is met first, the man is skipped.

Before returning, I want to scan persons for anyone whose superior is the follower, excluding the follower himself and anyone already visited. For each, if his dispatchingMaster is a valid id greater than zero and that lender is not marked goneBefore, I call Follow(follower, g, walk). That call should hand him back to the lender and let him leave with the band. The follower's own men need no action, because they stay with him in the house. The test table gets two cases where the head lent the borrower G to the lord. In one F is met first and the lord is banished. In the other G is met first, G is the player, and the lord goes ronin. Both expect F's man to leave with his lender.